Galleries are heavy on small screens and in the sidebar. Each picture gets only one web-size copy, so phones download the full copy. The folder's sidebar picture, and the folder covers on parent pages, link to the original picture file, which can be very large. I want two things. First, optionally, a half-size companion to each picture's web-size copy, so smaller screens can be offered it. Second, a thumbnail of the sidebar picture that the pages show in place of the original. Both should be made, kept and refreshed by the same rules as the existing outputs.

Today the worker side of picture work knows two outputs per entry: the thumbnail and the web-size copy. MakePictureFiles builds a PictureRequest from the source path, the thumbnail path, the box and the copy path, plus the copy bounds. When LargerThanOurs finds a larger file already at the copy's place, it records `kept_copy` and clears the copy from the request. HandleOutcome then lists that kept file. The folder's sidebar picture never passes through this pool at all. The pages point at it directly, which is the cost I want to remove.

For the half-size copy, the planning side gives each still picture that gets a copy an `half` name next to `copy`. DecideWork treats the two as one unit, so a missing or stale half remakes both. On my side, the request grows a `half` field, empty by default. When the entry has a half name, I fill it and run the same LargerThanOurs check against the copy bounds, recording `kept_half` in the outcome. The half is made from the copy's decoded pixels, so it makes no sense to write one without the other. If either place holds a larger kept file, I clear both copy and half from the request rather than trying to produce only one. I considered clearing only the half when only the half is kept. That would need the tool to decode and scale for the copy and then discard part of its work, and it would still leave the pair out of step. HandleOutcome lists a kept half the same way it lists a kept copy, with the same "a web-size copy" wording.

For the sidebar thumbnail, the plan pushes one extra work item at `publish_end` for a folder whose sidebar thumbnail is to be made, marked `sidebar`, before the entries' picture items. The simplest way to make it is to reuse MakeOne, passing an EntryPlan built on the fly. That entry has the sidebar picture's name, the sidebar thumbnail's name, and `make_thumbnail` set, with no copy. Then all the existing thumbnail logic, including guarding, applies unchanged. If thumbnails are off for the run, the worker returns an empty outcome for that item. On the taking side, TakePictureFiles must take that item first when `make_sidebar_thumbnail` is set, hand its outcome to HandleOutcome with the same built entry, and stop if told to leave. It then starts the picture loop one slot later.

Every place that used `folder.publish_end` as the base of the picture items has to use that shifted `begin` instead. That covers the count, the scan that finds where web videos start, and the index into `plan_.work`. Otherwise the loop would read the sidebar item as an entry and index `folder.entries` with its -1.

The progress arithmetic (`others`, `files_done`) is still based on the picture items only, so the sidebar item does not inflate the subtask. That seems right, but I should still look at it.

Tests should pin down four things. A folder with a sidebar thumbnail planned gets that thumbnail made, and the following pictures still map to their own entries. With thumbnails off, no sidebar thumbnail is made. A larger existing file at either the copy's or the half's place keeps both untouched and lists the kept one. When neither is kept, the request carries both paths.